When the memory limit equals the top of the chart's scale, its red line falls on the chart's top edge. There, against the white above the chart, the single red row reads as the chart's border and not as the limit. The limit should stay clearly visible as a line inside the chart even when it sits exactly at the top of the scale.

DrawChartArea draws the limit when M.LimitMB is greater than zero and no more than M.ScaleMB. It sets a red pen and draws one horizontal line from G.Left to G.Right at G.Y(M.LimitMB). When the limit equals the scale, that Y is probably G.Top, so the one row of red sits on the edge and looks like a frame. My fix is to compute Y once and, only when Y == G.Top, draw a second row at Y + 1, which lies inside the chart. Every other position keeps the single row. I prefer this to moving the line down a pixel, because a moved line would no longer mark the true value. It also beats thickening the pen everywhere, which would change how the limit looks at every other position. A small loop over the rows keeps the MoveTo/LineTo pair in one place.

The line is still drawn after the projection band, so it stays on top of it, and the scale labels are untouched apart from being rewrapped. A test should check that a limit equal to the scale paints red on both G.Top and G.Top + 1, and that a lower limit paints exactly one row.